The datatype conversion view lists each field of a run with its FoxPro table, field, FoxPro datatype and new Access datatype. It has no room to say why a field was given a particular kind. Some fields get special handling, for example a logical field that allows NULL, a General field, or a long binary field. The user sees the type but not the reason. The view should gain a fifth column, "Note", wide enough to read a sentence, that explains such choices.

Today the view has four columns: "FoxPro Table", "FoxPro Table Field", "FoxPro Field Datatype" and "New MS Access Datatype". Each column is 1700 twips wide (113 pixels in the test), or the header's size hint where that is larger. The test pins that width rule for every column and records a column count of 4. Now that the converter maps each field to its own Access type, and can report fields left out or kept in another kind, the reason belongs next to the type in this list. A separate message box alone is not enough. So I add a "Note" column at index 4, and the screenshot code gets a call that sets the last field's note.

The note column should not follow the per-column rule. A header like "Note" would leave it at 113 pixels, far too narrow for a sentence such as the General-field one. I make it exactly four times the standard width, 452 pixels, and keep the other four columns as they are. It still has to be at least as wide as its header text, which is trivially true. The test must check the five headers in order, a column count of 5 on the second showing, and the note column's fixed width. Other tests that count this view's columns, such as the cursor-loading test, probably need moving from 4 to 5 as well. The rows for the long binary field keep empty type cells.